The atom block test and the atom attention test each carry their own hand-written copy of the windowed, gated attention reference, including the pair-bias fragment indexing and the float treatment of the 1e9 padding mask. The two copies can quietly drift apart. Each test also runs all of its flag combinations inside one test body, so a failure names only the whole test, and one failing case stops the others from running. I want a single attention reference shared by both tests, and each flag combination reported, run and filterable as its own test.

Today `Block::attention` builds each logit itself. For every slot it works out the pair-bias fragment offset `e` from the query and slot indices, adds the scaled Q·K dot product and the mask term `(am - 1) * 1e9 * (key_mask[s] - 1)`, all in float, so that a padding query's huge term swamps the rest. It then takes a softmax in double and multiplies by the gate. The attention rig in the other test does nearly the same thing. Its differences are an exp2 with `kLog2e`, and probabilities rounded to bf16 before they weight V. The fragment-offset formula is written out in both places, character for character apart from the variable names. That is the drift risk. If one copy's masking or layout changes, the tests can disagree about what the kernel should produce, and nothing catches it.

I will move the arithmetic into one shared reference in a small test header. The caller gathers plain float arrays for one query and head: q, gate, K and V over the window, the pair bias, a pointer to the block's key mask, the query's atom mask, and the window length. A flag chooses whether probabilities round to bf16 before weighting V. The block test passes false, since it never rounded before, and the attention test passes true. The fragment offset becomes a shared helper too, and both `pair_of` and the block test call it. I prefer this to keeping two references and cross-checking them. With one reference, each test only gathers its inputs differently, and the numerics have one definition. Because the helper applies the gate, the attention test stops multiplying by `g_of` and only rounds the result to bf16.

The block test needs care with window slots that are negative. The old `kv_of` returned 0 for them. Now K and V are zero-filled vectors, and the gather loop skips a slot when `window[s] < 0`, so those entries stay zero. The pair bias is still read for every slot, as before. I also compute `qi` once instead of per slot. The key mask is still `w<float>(kKeyMask) + qb * n`, and the atom mask still comes from `kAtomMask[i]`, so the inputs match what the old code used. Tolerances stay as they are: 4e-3 for AO and 6e-3 for the projections.

For reporting, I turn the loop over `kCases` into a value-parameterized suite, with `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(kCases)` and a name generator that returns the case name. gtest accepts only alphanumerics and underscores in parameter names, so "GLU3+KV_RENORM", "QK_LN+PARALLEL" and "QK_LN+RMS+GLU3" must become underscore-joined. Names must also be unique, and they are. I add a `PrintTo` for `Case` so failure messages print the name instead of raw struct bytes. That needs `<ostream>`, and the name generator needs `<string>`. The outer `SCOPED_TRACE(c.name)` goes away because the test name now carries the case. The inner trace on the CTA count stays.

The attention test gets the same treatment: the same suite shape, the same includes, and the shared reference. Its own case names probably need the same check for characters gtest rejects.

What the tests pin down does not change. For every case, the three stages must match the references row by row, the tails must leave SKIP or UPD as NaN when they are not enabled, and the full layer must give identical bytes on 1 and 4 CTAs as the staged run on 3. The real check that the refactor is sound is that both suites still pass with the unchanged tolerances. That would show the shared reference reproduces each old copy's numerics, including the float mask absorption on padding queries.